The conversion engine's byte-handling and output code is moving off Qt types onto the standard library, which leaves the four-bit packing tests out of step. They still expect Qt byte arrays and still write a BMP to a temporary folder to check the header. They should keep checking the same bytes against the new types. The output check should no longer need a round trip through the file system.

The engine now returns std::string where it used to return QByteArray, as OutputHeaderAndPalette and the codecs already show. So picture.pixelIndexData.view() probably no longer offers toByteArray(). It is likely a std::string_view. The packing test therefore needs to build a std::string from that view and convert it with QByteArray::fromStdString before comparing it with the expected packed bytes. Everything else in that test can stay as it is: the fourBitMode check and the yields count.

For the header-and-palette test, it currently runs WriteOutputBitmap into a QTemporaryDir and reads the file back. I'd rather get the encoded bytes straight from EncodedPicture(picture). That keeps the test about encoding and not about replacing files, and it avoids temporary-folder trouble. I still need to check that EncodedPicture produces exactly what WriteOutputBitmap writes. The assertions stay pinned: 126 bytes in total, the same first 54 header bytes, and the palette holding only 16 entries, so the stray palette[16] value must not appear.